Windows built with this UI library look different depending on the window manager. Frames and dialogs get a system title bar, while the skin expects to draw its own caption. Menus and drop-down lists do not close when the user clicks outside them, and that same click can reopen them on the control underneath. Non-layered windows can show an unpainted background. Tests cannot pin the screen geometry. There is no busy cursor helper, and SetIcon has no fallback icon. I want every window to look the same with or without a window manager, and drop-downs to behave like ordinary pop-up lists.

Right now FlagsForStyle gives frames a plain Qt::Window and dialogs Qt::Dialog with MSWindowsFixedSizeDialogHint. That hands the caption and border to the window manager. Only UI_WNDSTYLE_POPUP is frameless. But the skins describe their own captions in the layout, so whether a window manager is running decides how a window looks. I want every window to be frameless: Qt::Window for frames and Qt::Dialog for dialogs, both with FramelessWindowHint. The style then only sets the kind of window, for example that Escape closes a dialog. The header comment has to say this, and the note in the other file about "caption" and "sizebox" covers how resizing and dragging are described.

Drop-downs need their own extended style. It is UI_WNDSTYLE_EX_DROPDOWN, and it replaces the flags with Qt::Popup, so Qt closes the window on an outside click. I considered leaving the popup as a normal frameless window and catching outside clicks in the paint manager. Qt::Popup already does this correctly, including grabbing the mouse. Qt does have one known catch: the click that closes a popup is replayed to the widget beneath it. That widget is often the combo that opened the popup, so it opens again. For that reason the drop-down also gets WA_NoMouseReplay. The popup assignment comes after the TOOLWINDOW line on purpose, because a popup must not keep Qt::Tool. NOACTIVATE, TOPMOST and TRANSPARENT are still ORed on afterwards.

Non-layered windows now fill their background white through the palette and autoFillBackground. Without that, a frameless window whose root control has no background shows garbage or the theme colour. Layered windows must stay unfilled so per-pixel translucency still works.

There are several smaller needs as well. GetWorkArea goes through a new UIGetMonitorInfo, which takes an override installed by UISetMonitorInfoOverride. Tests can then fix the screen and work rects and check how menus and notifiers are positioned. Clearing the override happens when either pointer is null. For this to work from a bare handle it needs NativeFromHandle, and it calls UiEnsureApplication so that it works before any window exists. CWaitCursor wraps setOverrideCursor and restoreOverrideCursor. SetIcon looks up icon<nRes>.png in the skin and otherwise draws a blue tile with an "L". This only needs to look reasonable, and it returns early if there is no native window. ShowModal switches to RunQuittableLoop from event_loops.h, so that quitting the application also ends modal loops instead of leaving them stuck. Close becomes virtual, because closing from the caption or the window manager now arrives with IDCANCEL, and a window that must confirm first can override it.

On teardown, both the destructor and DestroyWindow clear the native window's paint manager before destroySafely. Events can still arrive while the native window is being deleted later. Those events must not reach a CPaintManagerUI that belongs to a CWindowWnd which is already gone.

Tests should cover several things. A window with the DROPDOWN style is a Qt::Popup with WA_NoMouseReplay set and without Qt::Tool. Frame and dialog windows are frameless. A non-layered window has a white Window palette colour, and a layered one is not auto-filled. GetWorkArea returns the override rect while it is set and the screen's available geometry once it is cleared. Destroying a window while events are pending does not touch the freed manager. Quitting the application inside ShowModal returns control.